On the printed client and installer sheets, the value of the seam direction ("Направление швов:") should start at its own column, 4.55 cm from the paper's edge and 3.55 cm from where its label starts, just as the sheet lays it out on screen. The PDF printing tests cannot confirm this today, because they lay sheets out without the fonts the sheets actually print with. Long seam texts also need to keep each number on the same line as its "см" unit. Printed orders go to installers, and a misplaced or split value is easy to misread.

The PDF printing tests use a services class derived from the scripted services. It answers dialogs for the test and sends the print job to a PDF file. It does not override the measuring canvas, so the sheet is probably laid out with whatever metrics the scripted services supply, not with the Qt fonts the PDF is drawn with. A test of where text lands on paper would then check a layout the real program never produces. The first step is to give the PDF services the same measuring canvas the Qt services use.

That canvas is built inside `QtServices::MeasuringCanvas`. Deriving the test services from `QtServices` is not an option, because they must stay scripted. Copying the QImage-with-dots-per-metre setup into the test would let the two drift apart. So I will move the body into a free function next to `StartPrintJob`, declare it in the same header, and make the member forward to it. The override in the test is then one line and is guaranteed to measure the way the application does.

The seam text has a second problem. `SeamLines` joins each number to `t.UnitSm` with an ordinary space, so a line break can fall between "12" and "см". I will join them with a no-break space instead, held in one local, and use it for P1, P2 and the up/down offset. The existing `ClientSheet` test compares against expected lines written with plain spaces. It will read the lines as printed: it checks that no " см" with an ordinary space remains, then replaces each two-byte U+00A0 sequence with a space before comparing, which keeps the expected data readable.

For the position test I will run pdftotext with -bbox on page 1 only and pull each `<word>` out of the HTML with its xMin, yMin and text. That is crude string scanning, but the format is fixed enough. The value is the nearest word to the right of "швов:" whose yMin is within 1 point of it. The label's start is the x of "Направление". I expect the value at that x plus 3.55/2.54·72 points, within 0.5 point, and I will run this for both the client sheet and the installers sheet. If pdftotext is not installed, the test skips instead of failing, and it asserts that printing produced no messages before parsing. There are some edge cases. If "Направление" appears more than once on the page, the loop keeps the last match, so I should check that the seam row is the only one. If no word follows the label, `ValueAfter` returns -1 and the test stops at the ASSERT_GT.

This checks the real promise: the label is measured as it prints and fits before the column, so the value is not pushed right. Measuring relative to the label's own left edge keeps the check independent of page margins, and the comment records the absolute 4.55 cm.

While I am in the fixtures, `SheetPlacement::Material` duplicates the satin setup in `IssueRoom`. I will lift it into a `ChooseFilm` helper on `IssueRoom`, call it before `BuildCuttingLayout`, and have the placement cases call it, so there is one definition of the test film.